The shell and session APIs mix naming styles. Session fields such as ToolsLocked, LoggedIn and CreditBalance, and window methods such as NavigateTo and ResetSessionViews, use PascalCase, while the rest of the Qt code uses camelCase. Each view also gets its own accessor on the main window. The tool catalog tests need to follow the renamed session and window API so they keep building and checking the same rules.

The tool catalog test reaches into the harness through the old surface. Its view() helper calls m_shell->window().toolCatalogView(). The rules test writes session().ToolsLocked and moves to page 4 with NavigateTo(4). The empty-area test calls NavigateTo(4) twice, once signed out and once after signing in as demo5. Across the project, session fields become camelCase (toolsLocked, loggedIn, level, creditBalance) and navigation becomes navigateTo. The per-view getters give way to a templated view<T>() lookup, so new views need no new accessor. ToolCatalogView now takes a Shell& instead of a MainWindow&. It gets its message box owner from shell().messageOwner() rather than the shell widget's address. The test has to follow all of this or it won't compile.

I keep the test's behaviour exactly as it is and only retarget names: view<ToolCatalogView>() in the helper, toolsLocked for the lock flag, and navigateTo(4) at each call site. The item lookup, the visualItemRect placement and the MessageBoxHook checks stay the same. The verification tests make the same moves to view<VerificationView>() and navigateTo(3), so the whole suite reads consistently. The assertions still cover the same things: the tool rules by level, the lock and sign-in state, and that double-clicking empty space records no message box.